The source files don't follow one consistent formatting style. Some put function braces on their own line and split guard clauses like "if (!object) return;" over two lines. Others attach braces to the signature. The helper that stores associated data on QObjects as properties uses the own-line style, while other parts of the codebase differ. I want this file brought in line with the project-wide style: attached opening braces and single-line short guards. That way, formatting noise stops showing up in reviews and automated formatting leaves the file alone. Behaviour must not change.

The LAssociatedData functions each put the opening brace on its own line. Short early returns and conditional calls are also split across two lines: the null-object checks in SetData, GetData, SetDataDirect, GetDataDirect and Clear, plus the canConvert check in GetDataDirect. The other files in this sweep are moving to attached braces and collapsed one-statement ifs. So this file should end up matching them, probably because a shared formatter configuration is now being applied across the tree.

This is purely whitespace and layout. I keep every expression intact. That covers the QVariant::fromValue<qulonglong> store, the canConvert<qulonglong> test with a fallback to 0, the QPointer<QObject> wrapping in SetDataDirect, and the early Clear when value is null. HasData is already a single return, so only its brace moves. The multi-line "if (!value) { Clear(...); return; }" block in SetDataDirect has more than one statement, so it stays braced and untouched. I could hand-edit only the worst spots, but running the formatter over the whole file is more reliable. It keeps the file stable under future formatter runs instead of drifting again.

There are no edge cases in behaviour, since no tokens change. Nothing else has to change for this file, although the remaining files in the tree still need a look so the style is consistent everywhere. No new test is needed. The existing tests that exercise associated data should still pass unchanged. A formatter check in CI, if one exists, would be what pins this down.